Keyboard users cannot pick a spring count or grip position by typing in the open menu. The File and Help items have mnemonics, but "1", "2", "3", "Inner" and "Outer" do not, so the only way to choose them is with the arrow keys and Return. Each of these items should be choosable by typing its first character, and the menu should underline that character the way it does on the File items. The soak test that drives the menus should exercise this path too, and its checks of the selected captions must still compare against the plain text.

Right now the Spring Count and Grip Position radio items are created with plain text, so Qt gives them no mnemonic. To fix that, the window code puts an ampersand before each item's first character. Because each item starts with a different character within its own menu, nothing collides. That changes what QAction::text() returns. In this soak file, springCaption and gripCaption return a->text() directly, and they are probably compared against plain labels elsewhere, so they would now return "&1" or "&Inner". I'll add a small shownText helper that strips the '&' and use it in both functions. Stripping is enough for these labels, since none contains an escaped "&&". The accessibility names probably don't change, because the accessibility test still expects "1", "2", "3", "Inner" and "Outer". The item-table test's expected texts move to the ampersand forms.

chooseByKeyboard currently ends after the arrow presses with either Escape or Return, so mnemonics are never exercised. I'll split the final choice three ways: Escape, Return, or typing one character from a small set that includes '1', '2', '3', 'i', 'o' and 'O'. That mixes lowercase and uppercase, which exercises matching in both cases. The menu that is open at that point is random, so the character often matches no item, and then the popup stays open. I handle that by checking QApplication::activePopupWidget() and pressing Escape. Without that, the next step would act on a stray popup.

Tests should pin the stored texts with ampersands and the unchanged accessible names. The soak run should keep checking that the shown caption matches the checked item after a typed choice.